Tarvo is gaining a `--list DIR...` mode that prints archive paths and scan messages straight to the terminal, and headless `/ADDDIR:` scans will now log the names they find. Those names are untrusted. Today only the terminal log sink strips control characters from them. Every place that writes an archive or folder name to a terminal should strip them the same way, so that no file name can drive the terminal.

Right now TerminalLogSink keeps a private helper, `sanitised`, in its anonymous namespace. It copies the text and replaces every UTF-16 unit below 0x20, 0x7F, and 0x80–0x9F with '?'. `setStatusLine` uses it before cutting the line to the terminal width, and `showEntry` uses it on the entry text. The stamp and prefix pass through unchanged. The new ArchiveLister writes archive paths, unreadable folder names and scan summaries to stdout and stderr without going through the log sink. It needs exactly this filtering. Copying the function would let the two copies drift apart, so I am moving it into a shared PrintableText header and having both users include it.

In this file the move is mechanical. I delete the anonymous-namespace helper and call `PrintableText(line)` and `PrintableText(text)` where `sanitised` was called. Both results still have to behave as a QString for `truncate` and for passing as a QStringView to `appendRun`. Truncation still happens after filtering, so a replaced character never leaves a width off by one. A test should check that ESC, BEL, DEL and a C1 code such as 0x9B each come out as '?', that tab and newline are replaced too, and that ordinary non-ASCII letters survive. A listing test with a control character in a file name would confirm that the lister's output is filtered the same way.